The lab state lists its projector flag and window geometry last, after the sample count and sample size. They belong with the other run settings, directly after Tosses and ahead of the two sample fields. Wherever this order shows, such as in the saved text or in the order entries are handled, projector and geometry should come before the sample fields. Each value should still be read and kept exactly as today.

In fieldsOf, each KeyValueField pairs a key with a lambda that parses the text and stores it in LabState. Projector goes through flagValue. Geometry is decoded from Base64 with AbortOnBase64DecodingErrors, and a failed decode stores nullopt. Samples and SampleSize are range-checked by numberWithin. These two entries now sit at the end, after the sample fields. The vector's order is probably what decides the order in which keys are written and matched. So the fix is to move the two entries up to just after Tosses, and change nothing else.

I keep both lambdas exactly as they are, so parsing stays the same. That includes the Base64 abort behaviour, where bad text leaves geometry as nullopt instead of a half-decoded array. Whether the reader stops at the first field that fails, which would make the order decide what survives a bad Samples value, still needs a look in the code that walks this vector. Any stored fixture or expected output that lists the keys in the old order also needs updating. A test should check that a full state round-trips unchanged, and that Projector and Geometry now come before Samples and SampleSize in the written order.